The rip thread always writes its WAV as the output folder plus the track title plus ".wav". That can overwrite a WAV the user ripped earlier, or collide with another track of the same job, when the WAV is only an intermediate step before encoding. The owner should decide the exact WAV path and the thread should write to it.

Right now TCDRipThread takes a copy of settings::TCommonOptions and builds its path in Execute as OutputFolder + "/" + Title + ".wav". The thread itself chooses the file name, so whatever job planner owns the rip cannot steer it away from an existing file. When extraction is followed by encoding, the planner needs to pick alternatives such as "Title (rip n).wav". I'll have the constructor take a narrower options type carrying the WAV path, rip time and normalize settings, and Execute will just use options_.WavPath. Keeping Title as a member still makes sense for messages, but it no longer names the file.

The header comment and the Title field's "also the file name stem" note have to change too. Every place that constructs the thread, probably the rip form, must now build the options, including a full path. A test should check that the extracted file lands exactly at the given WavPath and that an existing file with the title-based name stays untouched.